The test support code carries small bits of clutter: an include nobody uses, braces around a nested pixel loop that holds a single statement, and a comment that only repeats what a short helper plainly does. I want these trimmed, matching the tidy-up going on across the sibling test files, so the helpers read tersely and consistently. Behaviour must not change.

In this test helper, inked walks rect from top to bottom and left to right and returns true once a pixel differs from s_paper. The outer loop wraps a single inner loop in braces. Sibling tests use the same pattern, and I'm dropping those braces there as well, so this file should follow the same style. The note template carries a comment saying it writes the parts as one line, a space between each two. Its body shows it builds the line with an ostringstream, so the comment adds little. I'm also dropping the include of memory, which this file probably doesn't need any more.

The risk is that something in the file still uses smart pointers or other facilities that header provides. I'll grep for unique_ptr, shared_ptr and make_unique before removing it, then build to confirm. Removing the braces doesn't change the loop bounds or the early return. No new test is needed: the existing tests that rely on inked and note should pass unchanged.